The weight and balance page can compute from numbers it never really read. A fuel box holding a number too large to store is quietly taken as 0 and may pass its check. Go also runs when the configuration file's BOW, BOW arm or a loaded station's arm line could not be read, or when a loaded station's arm is 0 or less. Finally, the configuration editor's Save writes whatever text is in the boxes. Each of these cases should be refused with a clear message naming the box or file line, so that no silent figures reach the result.

Today CheckFuelEntries reads each fuel box with LenientNumber, stores the result in FuelLoad and then range-checks it. That function cannot say that it failed, so a value that overflows probably comes back as 0. A 0 passes every fuel check, because each check only asks for at least 0 and no more than a limit. The user typed an impossible amount and the computation carries on with an empty tank. The fix is to read through LenientEntryNumber, which returns an optional. I wrap it in a small read lambda that writes the element only when a value exists and reports whether one did. Each box then fails on "not readable or out of range" and returns the same box number as before. The element keeps its earlier value, which matches the documented rule that later elements keep theirs too.

The second gap is in what Go trusts from the configuration file. The loader is moving to a form that knows which lines could not be used. ReadNumber and ReadCount now skip any line marked in WBconfigUnreadable, so a bad BOW line leaves the old value in place. Go has to say so instead of computing. CheckConfigurationBOW checks the BOW line first and then the BOW arm line. Its message starts with the existing WBMessages text, then names the line and the file, and points the user to W&B Configuration.

For stations, CheckStationArms walks the seats and then the baggage in page order. It stops at NumSeats or NumBaggs, and never goes past WBSeatRows or WBBaggRows. A station with a load of 0 is skipped, since an unused or empty arm does no harm there. For a loaded station, an unreadable arm line is reported first, giving the line number from WBconfigLine::SeatArm or BaggArm. After that, an arm that is not above 0 is reported. The result carries the station, so the caller can point at it. I return only the first problem rather than a list, because the page shows one message at a time.

The editor's Save gets CheckWBsettingsEntries. It reads with StrictNumber rather than leniently, because Save writes the file and the file's own reader is now strict. BOW and BOW arm must be numbers above 0. When configNum is WBconfigKind::Original, the station arms are locked and not taken from the boxes, so the check ends after the BOW. Otherwise, every seat and baggage arm box is looked at. An empty box of a station not in use passes, because it is saved as "0". An empty box of a station in use counts as 0 and is refused as not above 0. A non-numeric arm is refused even on an unused station, because it would still be written to the file.

The callers also have to change. The Go handler needs to run the BOW and arm checks after the loads are read, and Save needs to run the editor check before writing. The loader has to hand the unreadable set to them. I still need to look at how each handler shows the message and focuses the box. The tests move from RecordReader to WBconfigFile, and ShowWBconfigLoading takes the extra argument.

Tests should pin down several cases. An oversized fuel entry in each box returns that box's number and leaves FuelLoad unchanged. An unreadable BOW or BOW arm line gives its message with the file name. A loaded station with an unreadable arm line gets the line-based message, and one with arm 0 gets the "above 0" one. A zero load passes whatever its arm. For the editor, an empty unused arm is accepted, an empty used arm is refused, and configuration 2 ignores the arm boxes.